The process-load measurement tests never check the reported measurement duration. The only check is that it is not negative, and that passes no matter what. The duration should be pinned down: it should match the total time the measurement spent pausing between readings, plus only a small overhead for taking the readings. That way the "Messdauer" shown to users is known to reflect real elapsed measuring time.

Right now the empty-process-list case asserts `report.durationSeconds >= 0`. That assertion can't fail in a meaningful way. Nothing checks that the duration comes from the sleeper's clock rather than wall time or from nothing at all. The test that already runs several rounds with given pauses is the natural place to fix this. It knows the pause list, and it already compares `measurement.pauses` with it. I'll sum the pauses with `std::accumulate` starting from `0ms`, which needs `<numeric>`, and convert the total to seconds as a double. Then I'll require `durationSeconds` to be at least that sum and below the sum plus 0.5 s.

The upper bound gives slack for the readings themselves without tying the test to exact timing. The failure message prints the measured value so a mismatch is readable. With the stronger check in place, the weak non-negative assertion in the empty case adds nothing, so I'll drop it there.